Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and lambdas are wrapped in a different way, and some includes are out of order. The code should be reformatted so the style checker passes and later changes produce clean diffs without noise from whitespace. Behaviour must not change in any way.

In this test file, two lines in the cutting-layout tests run past the column limit the formatter enforces. One is the EXPECT_TRUE that checks the statistics line ends with the cutting-list summary. The other is the process.start call that runs pdftotext with the -layout argument. The other files have the same kind of drift: wrapping that the formatter would pack differently, an include of util/text_tools.h placed out of alphabetical order, and builder chains indented by hand. The cause is probably edits made without running the formatter afterwards, not any change in what the code means.

I will let the formatter decide the layout and not hand-tune it, so the output stays reproducible. For the EXPECT_TRUE, that means breaking after the opening parenthesis and keeping the streamed statisticsLine() diagnostic on its own continuation line. For process.start, the argument list moves to a second line aligned with the first argument. The string literals have to stay exactly as they are, because the tests compare against them: the "74.2 %" summary, the Serbian messages and the tool arguments. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.